Sending a whole file over the serial line is not possible today. Only whole commands can be sent, and each send shows its own error box. Users want to send a file paced per character and per line, and be able to cancel it. The next typed line must follow only after the file. A file that cannot be read should give one clear message, not a stream of errors.

Right now ComSend is the only way to write to the line. It works out its own time-out as writePerByteMs times length plus writeConstantMs, writes once, and passes what was written to the tap. On failure it takes the error path itself and returns -1. A paced file send writes small pieces from a timer, probably one character or one line per step. If each piece went through ComSend, each piece would get its own short time-out, and every failure would raise its own box. The caller could not keep one time-out across the whole file or report the failure once.

So I'll add WritePart. It takes a caller-given waitMs, returns the PortWriteResult as it is, still feeds the tap, and shows no box. With no port open it returns ENOTCONN, and for length of zero or less it returns {0, 0}. I'll move the time-out sum into WriteTimeoutMs so ComSend and the file sender compute it the same way. The view side needs the send bar, the timer and the cancel wiring. A headless test should pin down that the file bytes, including NUL and 0xff, arrive raw before the next line, and that a missing file gives exactly one error message.